The dialog service offers message boxes, input boxes, a folder chooser and a file-open chooser, but it has no way to ask the user where to save a file. The documents work on the case window, and the mail merge that comes with it, needs the user to pick a file to write. That file should start at a given place, take the usual file-type filter, confirm before overwriting an existing file, and return empty text on cancel. Tests must also be able to script the answer to this save dialog and check that it was asked.

The Qt implementation of the service passes each chooser through `ownerOr(parent)` to the matching QFileDialog static. The scripted implementation records every call as a `Question` in `asked_` and then takes the next queued `Answer` of the same `Kind`, with `kindName` giving each kind a readable name for failure messages. Nothing in it asks for a path to write. I don't want callers reaching for QFileDialog themselves, because then tests could neither script the answer nor see that the question was asked.

I'll add `getSaveFileName` to the interface with the same signature as `getOpenFileName`. I considered reusing the open chooser with a flag, but open and save behave differently: the save dialog confirms before overwriting an existing file. Keeping them apart also lets a test tell which one was asked. So the scripted side gets its own `Kind::SaveChooser`, a `kindName` entry ("save chooser") so the switch stays complete, and an `expectSaveFile(answer, captionPart)` helper shaped like `expectOpenFile`. The new kind means an `expectOpenFile` entry can't answer a save dialog, and an `expectSaveFile` entry can't answer an open dialog. On cancel, or when nothing is scripted, the method returns an empty QString, the same as the open chooser.

Every class that implements the interface now has to implement this method too, including the test stub that answers everything, which should return empty. Tests should pin down a few things. An expected save answer is returned, and its `Question` is recorded with the caption, the start path and the filter. The caption match works. An unscripted save dialog returns empty. An `expectOpenFile` entry does not answer a save dialog.